Saving a file with "wt" opens the file already at that name and empties it in place. In a shared directory (sticky, writable by all) where another user has left a VORKAAPP.TXT that anyone may write, the applicant's application lands in that user's file. Whatever appears at the name between our check and the open is also written into rather than replaced. Writing should instead put a new file of the applicant's own at the name. Where the system will not let that file take the name, nothing should be written and no stray file left behind.

Today open_write goes through open_existing. That does an lstat and asks refusal whether the thing at the name is acceptable. It then opens the file with O_NOFOLLOW and O_NONBLOCK, checks again with fstat, and only then calls ftruncate. If nothing is there, it creates the file with O_CREAT|O_EXCL and mode 0644, and it tries twice in case something appears meanwhile. The checks stop links, FIFOs and devices from being opened. But the write always goes into an existing inode whenever one is there. An ordinary file with one name that belongs to someone else, and that we may write to, passes every check and gets emptied and overwritten.

The cause is that "replace" is implemented as "open and truncate". What I want is to never open an existing file for writing at all. I will make a new file under a fresh name beside the target, with O_CREAT|O_EXCL, and then rename it over the name. The rename only replaces the directory entry. A file with other names keeps its bytes, and a link at the name is replaced rather than followed. In a sticky directory the kernel refuses to rename over another user's file, which is exactly the refusal I want. When that happens I unlink the fresh file and return the rename's errno. I considered tightening the checks inside open_existing instead. No amount of checking stops a writable file from being someone else's, so I am dropping that approach.

The fresh name goes in the same directory so the rename stays on one file system. It is a dot, the base name, a dot, and eight random characters from a 32-character alphabet taken from std::random_device. If the name is taken (EEXIST, which also covers a symlink planted there, since O_EXCL does not follow it), I pick another, up to 100 attempts. Any other open error returns at once. The mode becomes 0666 and the umask decides the rest, like any new file. O_NONBLOCK and the fcntl to clear it go away, because a regular file we just created cannot block.

The up-front lstat and refusal stay. What stands at the name is still refused with its reason before anything is created, so the form can show it. Whatever appears after that look is only ever replaced. A directory put at the name makes the rename fail, probably with EISDIR, and the fresh file is removed. After the rename I fsync the containing directory so a power cut cannot bring the old file back. If the directory cannot be opened I leave it to the system, and EINVAL from fsync is tolerated. The header comment and the comment on refusal need rewording to match.

Tests need a way to act in the window between choosing the fresh name and creating the file. I am adding a before_create hook to TestHooks that receives the fresh name, and run_in_process should reset it along with before_open. The console test should plant things in that window and compare the whole tree against a snapshot. The planted things are a hard link, a symlink or a directory at the name, and a symlink or someone's file at the fresh name. The test should also assert that the fresh name has no directory part. The tree helper currently lives in the tolvane test, so it moves to a shared support header.

A whole-run tolvane test, which needs root to act as two users, should make the work directory sticky and world-writable. It should plant another user's empty 0666 VORKAAPP.TXT and check three things: the form shows the refusal, that file stays empty and theirs, and no file of the applicant's is left beside it. Where nothing stands at the name, the same test checks that the applicant's file is made.